Several camera test fixtures carry near-identical boilerplate. In this file, the logging camera re-implements every camera backend method just to forward it to the wrapped camera, and a matching provider exists only to wrap each opened camera. A sibling test repeats the same pattern, and the shared counting camera has its own copy as well. Each new test camera therefore means another dozen pass-through methods and another provider class, and any change to the backend interface has to be made in every copy. A test camera should be able to state only the behaviour it observes or alters.

Right now LoggingCamera derives directly from CameraBackend and holds its own inner_. It forwards Formats, GetFormat, SetFormat, SetFrameInterval, StopStreaming, ExtensionUnitQuery, QueryControl, GetControl, SetControl and LastError unchanged. Only two methods do real work. StartStreaming checks the static refuseStreaming flag, and ReadPacket records packets into logs_ at the slot index_ that the constructor reserved in logs_.opens under the mutex. LoggingProvider wraps the SimulatedCameraProvider only so that Open can wrap each non-null camera in a LoggingCamera. Its other methods just delegate.

The same two-class shape appears for LoggedCamera and LoggedProvider in the other test. CountedCamera and CountingProvider in the shared test header are built the same way. So the pass-through code exists in three places.

The fix is to put the forwarding once into a shared ForwardingCamera base whose inner_ is protected. LoggingCamera then overrides only StartStreaming and ReadPacket and keeps logs_ and index_. I also want one WrappingProvider that takes the simulated provider and a wrap function. That function is handed each opened camera, and a null camera still comes back as nullptr. I could write a provider template parameterised on the camera type, but each camera's constructor needs different extra arguments: logs_ here, log_ in the other test, and nothing for CountedCamera. A std::function that the setup fills with a lambda capturing this handles all three cases without extra machinery, so I prefer that.

A few edge cases need care. The lambda captures this and reaches logs_ through it. That works because the fixture owns logs_ and outlives the provider it installs in setup, though it is worth confirming that nothing keeps the provider past teardown. LastError stays const in the base. CountedCamera keeps its static open counter, destructor and refuseStreaming override, now layered on the base. LoggingCamera still has its own static refuseStreaming next to CountedCamera's, and setup resets only CountedCamera::refuseStreaming. That existing behaviour stays as it is. The constructor that reserves a slot under the mutex also stays.

Beyond this file, the shared header needs ForwardingCamera and WrappingProvider, with CountingProvider's existing users probably moved over to a wrap that builds a CountedCamera. The other test's LoggedCamera and LoggedProvider get the same treatment. No test behaviour should change, so the existing recording-control tests should pass as they are. The things to confirm are that packets still land in the right per-open entry of logs_.opens, that refusing to stream still fails StartStreaming, and that open-handle counts still return to zero.